A property editor in the form designer holds a raw pointer to the object whose property it edits. If that object goes while the editor runs a dialog, the editor reads and writes through a dead pointer. Typed text that doesn't parse is also stored unchecked. The editor should read nothing and write nothing once the object is gone, and it should reject bad text while the property keeps its value.

Today TPropertyEditor keeps FInstance as a plain TObject*. GetObjectValue, GetStrValue and SetStrValue call FProp's accessors on it with no check. A modal dialog run from DoEdit can let the edited component be destroyed, and when it returns the editor uses freed memory. SetStrValue also passes the text straight to FProp.SetText, so malformed input gets through. I'll make FInstance a TWeak<TObject> in the header so it reads as nil once the object goes. Each accessor then guards on it: GetObjectValue and GetStrValue return nil or an empty string, and SetStrValue returns early without calling Modified. The other way would be to have every dialog caller check afterwards, but that spreads the check across many callers and misses some.

For the text, SetStrValue should go through SetTypedText, the same path the inspector now uses. Text that is not taken raises, and Modified is not reached. Tests should destroy the instance during an edit and check that reads are empty and no write or Modified happens. They should also check that bad text raises and leaves the property unchanged.